Setup reports success when it has not installed anything. Every step of the progress page ignores its own errors. If program files cannot be copied, shortcuts cannot be made or the install log cannot be written, Setup still shows the completion message and tries to start Chorewell. The result is a broken or empty installation that looks finished. Setup should stop at the first step that cannot put everything in place. It should tell the user which step stopped and what could not be installed, and it should not start the program. Whatever was installed should still be recorded so it can be uninstalled.

Today frmThird::StartInstall walks a table of rows. Each row has a status text, a void work function, a pause flag and a percent. Both the status line and the work run inside ignoringErrors, and its comment says it plainly: whatever goes wrong, the next step runs. The steps are silent as well. InstallSystemFiles returns on its first failed copy without telling anyone. CopyProgramFiles wraps each copy in ignoringErrors and records the destination as installed whether or not the copy worked. FormatAndCreateIcon records a shortcut even when MakeShortcut failed. AppFunctions::WriteInstallLog returns void, so a log that could not be opened or committed goes unnoticed. Nothing ever reaches StartInstall that could stop it, so the completion message and the launch always follow.

The fix starts with the step contract. The row's work becomes std::function<QStringList()>, and each step returns what it could not put in place. An empty list means success. I prefer a list over a bool because the message to the user can then name the files. WriteInstallLog changes to return bool, including the result of file.commit(). The log row turns a false into the log's path through installLogPath. "Verifying Files..." is a placeholder today with a null work function. I give it a real check, Installation::VerifyProgramFiles, because a copy can report success and still leave something missing. The registering row still wraps InstallSystemFiles and returns an empty list, so a system-file failure does not stop Setup yet. That remains open and deserves a separate look.

The step bodies move out of the form into an Installation unit next to appfunctions and installerstate under setup/engine. This lets the steps return failures and be tested without a widget. The frmThird methods remain as thin forwards, because other code and the shortcut tests probably still call them. The rows point straight at &Installation::CopyProgramFiles, VerifyProgramFiles and CreateIcons. The include paths change with the move. The ignoringErrors comment is reworded, since a step's own work no longer runs inside it.

A step can also throw. I catch std::exception and use error.what() as the single failure entry. For any other exception I use the status text, so the list is never empty when something went wrong. Status, pause and progress calls stay ignored: failing to draw the bar is not a reason to abandon an installation.

Stopping goes through a new stopInstall(status, failed) method. The items already recorded still matter to the uninstaller, so it writes the install log first and ignores any error there. It then shows a critical OkOnly message naming the step in quotes, listing the failures one per line, and saying Chorewell is not installed completely and was not started. It then clears m_installing, closes and calls EndSetup, the same ending the success path uses. It returns before the completion message and the program launch. The header comment and declaration need updating to match.

Tests should pin down several cases. A copy that fails, for example into an unwritable install folder, must produce no completion message and no launch. The message must name the step and the files. The log must still be written with whatever was recorded. A throwing step must stop in the same way. A failing log write must stop with the log's path. The full success path must still reach the completion message unchanged.